When the linker puts the load-time routine that sets aside the runtime's code pages into a different segment from that code, the runtime's code is never set apart at all. Its code pages should still be set aside, running up to the end of their own segment.

Right now SetAsideRuntimePages takes the address of the quiz_runtime_code mark and its own address. It calls SetApart(code, here) only when here lies above the mark and below SegmentEnd(code). The assumption is that the linker places this routine just after the runtime's code in the same segment. If the routine ends up in a later segment of its own, here is at or past the segment end, the condition fails, and the code range is skipped without a word. The constants are still set apart as before.

I'll keep the check that here is above code, since a routine placed before the mark gives no upper bound I can use. I'll compute the segment end once and clamp the end of the range to whichever of here and code_end is lower. SetApart then never runs past the code's own segment. The comment above the routine needs to mention that the range can end at the segment end. Tests should cover both placements: the routine in the same segment, where the range stops at the routine, and in a later segment, where it stops at the segment end. They should also check that nothing happens when the routine sits below the mark.